When the firmware updater can't open the printer, or a transfer ends early, nothing records why. The caller only sees a false return or a short byte count. It can't tell the user that the printer is held by another program, that access is denied, that the device was unplugged, that it stalled (and for how long, with what last status), or that it refused writes. There is also no clean way to stop a transfer midway, and no way to restrict the updater to one particular device. The updater should report these outcomes so the UI can give useful messages and let the user cancel.

Today OpenDevice walks the listed interface paths. It skips anything that is not a candidate, calls the layer's Open on each remaining path, and moves on when the handle is invalid. The reason for a failed open is thrown away. SendFirmware returns only how many bytes went out. The only diagnostic it gives is the "读写USB口出错！" box when the port status comes back as the write-error value. A short count from an unplug, a stall, repeated refusals or a failed pending write all look the same to the caller.

For opening, I want the layer's Open to report a reason such as Busy or NoAccess. The updater should keep the first updatable path that failed, together with that reason. Other kinds of device are not worth naming, because the user can't update them anyway. The record has to be cleared at the start of every OpenDevice, and again whenever an updatable device does open. The record must survive when only some other kind opens after it, because the user still can't update. The cases to pin down are: an updatable device busy, an updatable device without permission, another kind busy (nothing named), a second updatable device opening instead (nothing named), and another kind opening afterwards (still named). Alongside this I'm adding an only-path filter so a caller can aim at one device. A test should show it limits both the first scan and the reopen after a failed write, so both opens hit the second path even though others are listed first.

For the transfer, I'm recording an end cause: Completed, Refused, WriteFailed, Stalled, StatusError, Unplugged or Stopped. It goes in a struct that SendFirmware resets on entry. A separate result struct is better than overloading the return value, because the byte count already means something and callers rely on it. Every existing row of the parameterised send table gains an expected cause. Three immediate errors mean Refused. A pending write that ends in error means WriteFailed. The 0x98 status means StatusError. Running past kMaxStalledWaits means Stalled.

A stall should also record how long it has been stalled and the last status seen. Each wait step adds its seconds, so the status error on the seventh 2-second wait gives 14. Reaching our own bound gives 2 × (kMaxStalledWaits + 1). A failed status query leaves the last status empty. In every ending other than a clean completion, the pending write must be cancelled and reaped before returning. That way nothing is left in flight, and the count the device actually took is known. The fake layer needs to count cancels, and each stall case expects exactly one.

That reaping matters for counting. If a pending write took 10 bytes of its 64 before failing, the total should be 74 and progress 57, not 64 and 50. The stop request works the same way. The wait is given a pointer to the stop flag so it can return early. After it returns, the updater checks the flag, cancels, and counts what was taken. In the test, the second write has taken 20 bytes, so the result is 84, with no third write. A later SendFirmware on a stopped updater returns 0 and writes nothing. I'm assuming the stop stays latched rather than being reset per call.

Other things have to change with this. The layer interface gains the reason out-parameter on Open and the stop pointer on WaitWrite. The fake layer needs unopenable paths, an open error, a per-write accepted count on errors, and wait and cancel counters. Its script entries need to be spelled as FakeUsbLayer::Write in the reopen test. The system-layer tests and the testbed wrapper that replugs the printer mid-transfer must pass the new arguments. That replug test should complete with Completed after reopening the printer.